The script suite runs as two very large tests. One runs every script under tests/scripts, each in its own child process, and checks it against its .out file. The other runs them all again with the stores moving. On a busy machine either test can run past ctest's per-test time limit, and ctest cannot spread the work over several cores because it is one test. I want the suite split so that ctest can run the parts side by side. No single test should have to carry the whole suite, and every script must still be checked both ways.

Today `scripts()` collects every .ost under tests/scripts. Two plain tests, `Scripts.EveryScriptGivesItsExpectedOutcome` and `Scripts.EveryScriptGivesItsExpectedOutcomeWhileTheStoresMove`, each loop over that whole list and fork a child per script. Each is one gtest case, so ctest sees one entry for it and one clock. The suite's total wall time falls on a single test and cannot run in parallel. As scripts are added, that time only grows.

I want to split the list into a fixed number of shards and make each shard a test of its own. A value-parameterised fixture fits: `EveryScript` with `TEST_P`, instantiated over `::testing::Range(0, shards)` under the prefix `Scripts`. The names then stay grouped as before. Some other setup probably registers each gtest case with ctest individually, and that still needs a look. If it only runs the binary as a whole, the shards will not run side by side. I deal scripts round-robin: shard k takes indices k, k+shards, and so on. Contiguous slices would put neighbouring, similarly sized scripts together, while dealing spreads them more evenly. It also needs no arithmetic on remainders. I fix shards at 8 as a constexpr instead of sizing it by core count, so test names stay stable from machine to machine.

Edge cases: if there are fewer scripts than shards, some shard is empty and `ASSERT_FALSE(all.empty())` fails. With the current suite that should not happen, and it still catches an empty or missing directory in every shard. The moving-stores variant sets `core::storeshuffle` per test and resets it to 0 at the end. Each shard does the same, so the seed stays the same for every shard and a failure's trace still names it. `OSTREL_STORE_SHUFFLE` still overrides it per run. An assertion that fails midway would leave the shuffle set, as it already can today. The `TheExamplesRunToTheirEnd` test is untouched.

The thing to pin down is that the shards together cover every script exactly once. The index stepping guarantees that, since each index belongs to the shard equal to it mod shards. The header comment should say why the suite is dealt into shards.